When a save of the folder is cut and the folder's journal of changes is damaged, the program refuses every change and says so in a start notice. The studies that journal touched are still listed and opened as if nothing happened, so a half-written study can be shown torn. The reason a cut save was not settled is also fixed in whatever language was active when the start read the folder. A cut save left in place can also keep the database from opening when a missing or damaged file cannot be rebuilt.

Wanted: a damaged journal that can be read is treated as a cut save and its refusal is told once, beside it. The studies it may name are protected. Failure texts follow the current language. The database opens even when nothing can be written back.

Today the constructor catches a `JournalRefusal` from `settleCutSave` and pushes its text as a start notice. It catches any other `TextError` and stores `userErrorText(e)` in the string `cutSaveFailure`. `cutSaveLeft` is an optional `ChangeJournal`, so it only exists for a journal that parses. As a result, a damaged journal protects no study: `changedByCutSave` finds nothing, and the user gets a refusal with no idea which studies it concerns. Because the failure is turned into text at start, before the program's language is set, `cutSaveText` can speak the wrong language.

I will make `cutSaveLeft` an optional `CutChangeLeft` that carries a damaged flag, the raw text and whatever entries were readable. For a damaged journal, I cannot trust the entries, so `studiesNamed` scans the bytes for every "%08d." name that does not follow a digit. Over-protecting a study is better than showing it torn. I compute that set once in `readCutSaveLeft` and keep it in `cutSaveStudies`, instead of rescanning it on every `changedByCutSave` call. The failure becomes a `std::exception_ptr`, and a `cutSaveFailureText` helper renders it when asked.

The refusal should be told once. If a cut save is left to read, the refusal becomes `cutSaveFailure` and `cutSaveText` shows it together with the studies. Otherwise it stays a start notice. The header comments on `startNotices` and `cutSaveText` need to say this. A damaged journal may also name a temporary that does not exist, so `tableAsBeforeCutSave` should only use the old file when it is a regular file. There is a further problem: while a cut save is left, any write the start attempts would be refused. Missing files in `loadOtherFiles` and the report options should therefore follow a `mayWriteBack()` test (not read-only and no cut save left) rather than `readOnly`, serving this run only. I also add a `journalPath` helper for the journal's path.

Tests should cover several cases. A damaged journal naming a study must cause that study to be refused. `cutSaveText` must carry the refusal and no separate notice may appear. A journal that is damaged and unreadable must still give the notice. The failure text must follow a language change made after start. With a cut save left, a missing report-options file must open on the built-in options without writing.